When the meter stops reading its serial line, the outgoing buffer fills and the link's write of a request is expected to stall. That can hold up the tick, and with it the whole window, instead of failing quickly. What is wanted: a request that cannot be written fails its tick promptly, well under a second, and closes the port. The failure is reported as a failed transmission. On the next tick the port reopens on an empty line and the request goes through normally.

The test harness already simulates a meter through a pseudo-terminal peer. It can answer, garble, or vanish mid-reply, but it cannot model a meter that is still present and simply stops consuming bytes. In that case the port stays open and writes stop completing. A write that blocks, or waits without a bound, probably ties up the tick. The link code needs a look to confirm how its write path handles a full buffer, but the fix must make the write bail out quickly. It should also treat the port as broken, closing it rather than leaving half a request on the line. Reopening on the next tick then starts clean, which matches how the vanishing-device case recovers.

To reproduce this, the peer needs a way to hang. It disables its notifier so it stops draining the master, sets the slave non-blocking, and writes 1024-byte chunks until the line stops accepting them. The terminal shuffles data between its queues with some delay, so one failed write is not proof the line is full. I count five consecutive failures with a 10 ms sleep between them before calling it saturated.

The test connects, hangs the peer, and ticks once. It asserts the tick returns within 1000 ms and prints the elapsed time on failure. It also asserts the port is closed and `LastTxSuccess` is false. A second tick must reopen, send successfully, and leave `Semaphore()` at 1: the request is out and waiting for its answer.